Today, any program or plug-in library that links the event log code registers an exit hook at load time. This happens even if the code never keeps a memory file. When a plug-in library that carries this code is unloaded, the hook is left pointing into unloaded code and can crash the process at exit. The exit-time memory write should happen only in programs that actually set a taken file.

Right now a namespace-scope initializer, kWriteAtExit, calls std::atexit(&WriteAtExit) before main. So every image that links this file registers WriteMemoryBeforeExit, whether or not SetEventLogTakenFile is ever called. For an executable that's harmless. For a shared plug-in that gets dlclosed, the registered function can be gone by the time the process exits, so the exit handler jumps into unmapped code. I want registration to happen lazily, only once a memory file is actually set.

I'll replace the atexit call with a function-local static object whose destructor calls WriteMemoryBeforeExit. It is constructed on the first SetEventLogTakenFile with a non-empty path. The compiler then handles registration thread-safely, and only once. Calling the function with an empty path registers nothing. The exit ordering changes, though. The static is now destroyed in reverse order of construction relative to main's statics, not after all of them, so I should check that TheHub and anything it uses outlive it. TheHub is probably a function-local static created earlier, which would be fine. The cstdlib include goes away. A test should check that nothing is written at exit when no file was set, and that the memory is written when one was.